Saving the object-type table goes to the wrong place or loses data. When I point the program at a shared object-type file by its full path, my edits never reach that file. When a save fails partway, the previous file is already gone. The shipped table beside the program can also be shadowed by a stray file of the same name in whatever folder the program was started from. I want a file I chose explicitly to be updated in place. I want the installation's copy left alone, with edits kept in my own copy. A failed save must never destroy the old file.

Today `SaveObjectTypes` ignores where the table came from. Whenever `configDir` is set, it rewrites the name into the configuration folder, so a lab-wide file the person named with its full path never receives their edits. The write itself is also fragile. It calls `MakeBackup` first and then `CreateTextFile` on the real path, so a failed create or a short write leaves no complete current file, only the BAK. `LocateDataFile` has a related problem. It tries the given name against `startDir` before the program's own folder, so a file with the same name in the terminal's current folder wins over the shipped one.

To decide where a save belongs, the save has to know what the load did. `LoadObjectTypes` will record two things: the full path it actually read, made absolute against `startDir`, and the name it was asked for. It clears both at the start, so a failed load leaves nothing stale behind. The per-user lookup moves into a small helper, `PerUserCopy` (the bare name joined to `configDir`). That way load and save agree on where that copy lives.

The save rule is this. A name is written back in place only when three things hold: it starts with a path separator, it was read from exactly that path, and it does not sit in `programDir`. `InFolder` compares folders with `std::filesystem::equivalent`, so a different spelling of the install folder still counts as the install folder. Everything else goes to the per-user copy. That covers relative names found by searching, files read from somewhere other than the path given, and the shipped file. If there is no per-user copy to fall back to, the save reports `kObjectTypeCreate`. Saving under a name other than the one loaded counts as "read from there". The person is explicitly choosing a new target, so it is written where they said.

If the in-place write of a chosen file fails, for example because a shared file became read-only, I write to the per-user copy instead. I then point `settings.ObjectTypeFile` at the bare name and update the recorded source and request, so the next start reads that copy. A message box tells the person both paths, using new message numbers whose texts probably still need adding to the message table. I considered simply reporting the error, but then the usage counts and edits would be lost with no recovery. If the fallback also fails, the original error is reported against the chosen name.

For the write itself I use the `FileReplacement` helper that the project and config saves are moving to. `Begin` creates the new file, the lines are written through `File()`, and `Commit("BAK")` swaps it in and keeps the backup. The old file stays untouched until the new one is complete. The writing moves into `WriteObjectTypeFile`, which reports nothing itself, so the caller can try a second place before reporting. The empty-name guard now checks the given name, which also keeps `name.front()` valid.

`LocateDataFile` now looks in `programDir` first for a relative name, trying both the name as given and its bare name. Only after that does it search from `startDir`, and the unchanged fallback to `programDir` stays after that. The prompt loop always starts from the first given name. Tests should pin down several cases: a stray file in the start folder does not replace the shipped one; a relative name saves to the config folder while the shipped file stays byte-identical; an absolute chosen file is rewritten with a BAK; an unwritable chosen file falls back to the per-user copy, changes the setting and leaves the original intact; and a failing write leaves the old file and backup unchanged.